The command-line tool keeps private copies of two small rules that the window also relies on: which device kinds count as receivers, and how product keys are compared without regard to letter case. Because the copies live apart, a change to either rule in one place would silently leave the other behind. The tool should then disagree with the window about whether a device is reached through a receiver, or which product a typed key names. The tool should use the same rules as the window.

Right now this file defines its own `IsReceiver`, which is true only when the kind equals `DeviceKind::ReceiverMouse` or `DeviceKind::ReceiverKeyboard`. It also defines `SameNoCase`, which requires equal lengths and compares each character after `std::tolower` on an unsigned-char cast. `FindBoundDevices` uses `IsReceiver` in two places. The first is when a primary slot arrives, where a non-receiver cable takes over the primary path "as in the window". The second is the later pass that sets `viaReceiver` from the interface whose path is the primary path. `ProductRowOfKey` uses `SameNoCase` to find a product row in `kProducts`.

That comment says the tool is meant to mirror the window's choice, so the receiver test should be the window's own predicate and not a duplicate. I will include "ui/ui_types.h" and call `IsReceiverKind` and `EqualsNoCase` from there. Renaming the local helpers would still leave two copies. I still need to check some details of the shared versions. `IsReceiverKind` must take the kind in a form that `slot.kind` and `i.kind` (uint16_t here) convert to cleanly. `EqualsNoCase` should keep the same length check and byte-wise ASCII folding, so key matching does not change. Pulling a ui header into the tool must not drag widget dependencies into its build. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes in this file may no longer be needed.

A test should pin down a few behaviours. `ProductRowOfKey` should match a key written in a different case. It should return -1 for an unknown key or one of a different length. `FindBoundDevices` should report `viaReceiver` true when only a receiver's primary slot is bound. It should report false once a cable's primary slot is present, whichever order the slots arrive in.